The boosting unit tests no longer match the core they exercise. Gradient-boosted ensembles are meant to hold their regression trees directly instead of wrapping each one in the general model variant. Training metadata is meant to be produced by the intermediate-representation export layer rather than asked of the model. The bin-level test tables are being folded into one shared helper used by the classifier, second-order and boosting tests. The boosting tests should build and keep checking exactly the same behaviour against these shapes, so the suite stays a trustworthy guard during the refactor.

Today the boosting tests treat every entry of `model.trees` as a `Model`. A small `regressor` helper does `std::get<DecisionTreeRegressor>(model.kind())` to reach the tree. `root_sample_count` takes a `Model` and goes through that helper. The loops in the equal-targets, fractions and leaf-step tests bind `const Model&`. Metadata is read with `model.training_metadata()`. The tables come from `second_order_testing::ColumnTable`, together with its `numeric`, `binary` and `canary` column builders.

Two things force this edit. The ensemble now stores `DecisionTreeRegressor` values, so the `std::get` unwrap has nothing to unwrap and the `const Model&` bindings will not compile. The forest code is heading the same way: its trained-tree record is becoming templated on the concrete tree type and carries `LearnerError` rather than `TrainError`. Training metadata has also moved out of the model into a free function `ir::training_metadata` declared in `core/ir/metadata_export.hpp`, so this file has to include that header. The classifier tests are picking it up as well.

I will drop the `regressor` helper completely rather than turn it into an identity function. `root_sample_count` will take a `DecisionTreeRegressor` and read `model.structure` directly. The loops will bind the concrete type. The first-tree comparison becomes `EXPECT_EQ(model.trees[0], expected->tree)`, which relies on `DecisionTreeRegressor` having an equality operator. That operator already exists, because the old code compared `regressor(...)` against the same expected tree. The root-first tree in the raw-score test becomes a plain copy of `model.trees.front()`, and per-tree predictions call `predict_table` on the element itself.

For the tables, the second-order support header now only pulls in the shared `bin_table.hpp`. So here I switch the `using` declarations to `testing::binary`, `testing::canary`, `testing::BinTable` and `testing::numeric`, and rename every `ColumnTable`, including `BinTable::Column` in the max-features test and the `canary_race` return type. Columns here are already `std::uint16_t`, so unlike the classifier tests, which move off `std::uint8_t`, nothing changes about bin widths. I assume the shared table keeps ColumnTable's constructor shape: columns, targets and an optional bin cap. I also assume it keeps the rule that canary columns come after real ones. I still need to check that it keeps `map_rows`, `set_targets` and `hide_booleans` if other tests in this file use them. The `core/lib/model.hpp` include stays for now, though it is worth checking whether anything here still needs it.

A few edge cases need care. `EXPECT_TRUE(unseeded.trees == seeded.trees)` and `EXPECT_FALSE(other.trees == seeded.trees)` now compare vectors of regressors, so they depend on that type's `operator==` and no longer on `Model`'s. The zero-tree canary case must still give an ensemble whose `ir::training_metadata` reports `n_trees` of zero and whose predictions are all the base score. The unseeded model must still report no seed while the seeded one reports `kDefaultSeed`; now that the free function builds the metadata, it has to keep that distinction.

The tests should pin down the same contract as before, just reached through the new access paths. Each tree's root sample count matches the gradient-sampling fractions. Single-leaf steps equal −Σg/(Σh+1). The first tree equals an independently trained second-order regressor. The exported metadata equals the fully spelled-out expected struct. Raw scores are the weighted tree-by-tree sum on top of the base score. No assertion should be weakened. If any value changes, that points to a behavioural regression in the refactor, not to the tests.